When the window is wide enough for the bottom panel's control groups to sit side by side, the groups come out ragged: each keeps its own height, so their titles and separators do not line up across the row. Groups sharing a line should stand at one height with their titles level.

Today FlowLayout::arrange sets each item's geometry as soon as it reaches it, at its own width and height, top-aligned at the line's y. Nothing stretches or centres within the line, so a short group ends early and its separator stops partway down. I can only know the line height once the line is complete, so I will collect the items of a line with their sizes and place them when the line wraps, plus once more at the end. For the bottom panel's groups, each item should fill the line height. Other users of the layout may want to keep their preferred height, so I make this a choice in the constructor. The default centres items vertically rather than keeping them at the top, so the header comment needs updating.

Because the new option goes before spacing in the constructor, any caller passing spacing positionally needs a look. The pass that only measures (place false) must still return the same height. In the test, with the window wide, the "Solver mode" and "Graph cosmetics" title labels should share a top. The existing narrow-resize check still covers wrapping.